The time-switch tab keeps its state in process-wide globals: the program-list-ok flag, the unsaved and needs-write flags, the new-PC-data flag and the shown program file name. Every test fixture has to remember to wipe these by hand in SetUp and TearDown, and one that forgets leaks state into the next test. Nothing ties the values to one tab's lifetime. The tab state should instead belong to a scoped owner, so that a fresh tab starts clean and a closed tab leaves nothing behind, and tests no longer need manual reset calls.

Today the visibility refresh reads g_prgListOk and g_needtosave as free atomics. The shown file name lives in a file-local gShownFile guarded by gFileNameMutex inside the visibility code. ResetTsTabState zeroes the flags. The visibility tests' fixture calls tstab::ResetTab in SetUp and TearDown, then ResetMainState, and clears the file name with SetShownProgramFile(""). The program-table fixture and the calendar fixture do the same dance with ResetTab and ResetCalendarState. The cause is plain: all of this is global, so isolation depends on every fixture remembering every reset.

I'm moving the flags, RTC_ChannelsG and the shown-file string with its mutex into a TsTabState object, reached through TsTab(). Constructing one makes it current and remembers the previous one. Destruction hands back to the previous one only if this object is still current, done with compare_exchange. When nothing is current, TsTab() returns a static idle instance so callers never see null. I could just keep ResetTsTabState and call it in more places. That keeps the same fragility, though, and it still allows a half-reset, for example the file name being forgotten, which the old TearDown had to clear separately. Tying state to an object's lifetime makes "fresh tab, clean state" follow from construction.

The edge cases. The idle instance must never become current, or a destructor would restore it wrongly. Out-of-order destruction must not clobber a newer current state, which is why only the current object gives way. The file name still needs its lock because the file buttons set it on the UI thread while refresh threads read it. SetShownProgramFile keeps its name and now writes through TsTab().SetShownFile. The mutex include can leave the visibility source.

Every use of the globals changes to TsTab().field: the visibility refresh, the program-table tests, the stop, lossy-sim and real-window tests, and the calendar model's RTC_ChannelsG check. The visibility fixture shrinks to a TearDown that only calls ResetMainState. I still need to check that whatever sets up the test panels or main state opens a TsTabState per test, so that dropping the explicit resets stays correct. The existing tests should keep passing unchanged in meaning. In particular, UnsavedMarkAndFileName should start with no stale file name and no stale unsaved flag from an earlier test.